In the rate window, the user can't choose how a neutron reaction's interpolated S-factor data behaves below its first energy point. Today the cross section there continues as 1/v. Users want the option to hold the S-factor at its first value instead, as is done for charged particles, so they can compare the two assumptions.

The non-resonant frame in buildNonResonantFrame has the "S-factor fit" combo, which includes "Linear interpolation", followed by a rich text box. The rate input now carries a holdBelowFirstPoint flag. When it is false, a neutron curve (Z1·Z2 = 0) continues below its first point as S = S(E1)·sqrt(E/E1). readRateRequest reads the flag from holdBelowFirstPoint_, so the window needs that member backed by a real widget. I'm adding a QCheckBox directly under the combo in the same form, named "chkHoldBelow" through named(), with a tooltip that explains both behaviours.

I'm using a checkbox rather than a new combo entry because this is a toggle that sits alongside interpolation, not another fit. It stays out of the document, so save and open are not affected. It starts unticked, which keeps 1/v as the default, matching the command line's default. A test should tick the box and check that request.holdBelowFirstPoint becomes true. It should also confirm that the outside-data notice then reports held-S wording for a neutron reaction.